Saving a zip archive currently builds the whole new archive in a temporary work stream first and only then copies it into the new file. Every byte is written twice, and the swap space must hold the entire archive, which makes saving large archives slow and disk-hungry. For ordinary saves that can never spread over spans, each entry should go into the new file exactly once. Only a small, bounded amount of a new entry should wait in memory before moving to a temporary file. Failures must still leave the old archive and its items untouched.

Today `SaveArchive` walks the items once into a `TZaVirtualMemoryStream`. Old entries are copied byte for byte through `CopyOldEntryData`, and new ones are compressed through the insert callbacks into a `TStreamWindow` over that stream. From the sizes it gathers, it decides whether to span, checks the 65,535-entry and 4 GB limits, and then copies everything again from the work stream into the stream from `MakeStream`. Staging is unavoidable for spanning, because where spans break depends on every entry's size before the first byte goes out. A plain save has no such need, yet it pays a second full copy and needs swap space the size of the archive.

I'll split the save in two. When `spanning_threshold_ > 0 || drive_is_removable_`, the existing work-stream path stays: it fills the work stream, estimates, may refuse with `NoRoomText`, checks the layout, and then writes. Every other save writes straight into the new file. Old entries still have known sizes, so their local header can go out first and their data can be copied directly from `stream_`. New entries are the problem, because the local header carries CRC and sizes that are only known after compression. Each new entry is therefore compressed into a per-entry `TZaSpillStream`, which keeps bytes in memory up to `entry_memory_limit_` and then moves them to a file in the swap folder. It is cleared before each entry and copied out after the header. That bounds memory at one entry rather than the whole archive. Writing a data descriptor and patching headers afterwards would change the file format produced, so I avoid it.

To share code between the two paths, I'll split the old copy into `OldEntryData` and `CopyOldEntryData`. `OldEntryData` validates the local header against `starts` and `data_limit_` and returns the data offset. The new `CopyOldEntryData` copies from that offset. I'll also pull out `CompressItem`, `WriteEntryStart`, `WriteEntryEnd` and `WriteDirectory`. In the straight path I call `OldEntryData` before writing the header, so a corrupt old entry throws before anything of it reaches the output.

The checks have to move. The entry-count check runs before anything is written. The straight path cannot know the layout ahead of time, so it checks `out->Position() > kMax32` before each entry's header, which matches the old "an entry starts beyond 4 GB" test. It checks the directory offset and size before writing the directory. Because the output is a new file renamed over the old one only on `Commit`, a late `TooLarge` still leaves the old archive intact.

Restoring item offsets after a failure needs care. The old code saved every entry's disk and offset before writing and put all of them back. Now entries are rewritten progressively, and a failure can come from a callback halfway through. A small `TOldPlaces` records each item's place just before `WriteEntryStart` changes it, and `SaveArchive` restores those on any exception. It also resets `current_item_`. The header adds `InputRoom` for files read whole during compression. A guard in `SaveArchive` drops `input_room_` when the save ends, on success or failure.

Tests should cover the spill stream directly: memory below the limit, a file beyond it, and the same bytes after rewrites, resizes and the copy out. The file must be deleted on clear or destruction. For saves, a straight save should produce a valid archive with correct offsets. A callback failing on a later entry should leave the old file and every item's disk and offset unchanged. A threshold or removable drive should still go through the spanning path.